The request and server-message codec files each declare a kind-name table and helper type with the same names in their anonymous namespaces. When both end up in one translation unit, the names clash. Each file's helpers should have distinct names so the project builds.

In this file the anonymous namespace holds a struct called TKindName and a constexpr array Kinds that map strings such as "signed_in", "lobby" and "player" to TServerMessage::TKind. ServerMessages::KindName loops over that array and returns "?" when nothing matches. The request codec uses exactly the same names, TKindName and Kinds, plus its own TKind alias. That is fine while each file is compiled on its own. It probably breaks under a unity or jumbo build, where anonymous namespaces from different files merge.

I'll rename the pieces after what they describe: TMessageName and MessageNames here, TRequestName, RequestNames and a TRequestKind alias in the request file. This file keeps its TKind alias, which no longer clashes once the other file stops using that name. Behaviour stays the same. A test should check that KindName still returns the same strings and still falls back to "?", and that both files build together.